The context-menu item only gets a picture on Windows 6 and later, and on Windows 5 it should be plain text. Nothing checks that older path today. The test host always reports a version of 6 or later, so a regression would go unnoticed. Such a regression could attach a bitmap on old systems, or replace or free the bitmap the extension keeps from an earlier build. I want the suite to run the item-building code under a reported Windows 5. It should confirm that the item is still added in the right place, has no bitmap, and leaves the stored picture alone and alive.

The `MenuItem` fixture already covers the picture in the normal case. `EachBuildReplacesThePicture` checks that a new build swaps the bitmap, and `VerbsOnlyMakesNoPicture` covers the verbs-only flag. Each of these runs in a process that reports a version of 6 or more, so the branch for versions below 6 is never reached. `GetVersion` cannot be changed from inside a running process. I could add a version seam to the product code or hook the call, but that changes shipping code only to serve a test. It would also not prove that the real `GetVersion` check behaves as expected.

Wine gives me a cleaner lever. It reads a per-executable `Version` value under `HKCU\Software\Wine\AppDefaults\<exe name>`. So a second test copies the running test binary to a new name, probably through the existing `BinaryPath` helper. It sets `Version` to "winxp" for that name and starts the copy with a gtest filter that selects only the version-5 test. The parent then waits for the child and reads its exit code.

The child test has to do nothing in ordinary runs. It is gated on an environment variable, `NIMBREL_EXPECT_VERSION5`, which the parent sets just before `CreateProcessW` and clears right after, so the child inherits it through the null environment argument. Without the variable the test calls `GTEST_SKIP`. When it does run, it first asserts that the low byte of `GetVersion` is 5. Otherwise a Wine that ignored AppDefaults would run the version-6 code, and the test could pass or fail for the wrong reason.

A skipped or unmatched test still makes gtest exit with 0. The filter string must therefore match the test name exactly, or the parent would report a success it never earned. The parent waits at most 60000 ms. It removes the registry key and the copied file whether or not the child started, and it asserts `started` only after that cleanup, so a failure leaves nothing behind. `exitCode` starts at 1, so a launch that never happens counts as a failure.

The child test pins down the following. It stores an existing bitmap in `g_eraseState.menuBitmap` and builds a menu. `QueryContextMenu` must return 1, and the item with `kFirstId` must sit at position 6. `ItemBitmap` at that position must be null. The stored field must still hold the earlier bitmap, and that bitmap must still be a live GDI object. If the product code does not yet skip the picture on Windows 5, it needs that change alongside this test, which still needs a look.